The /probe path hands work from the exposer's threads to the event loop by posting a queued call on a bare QObject. That is a hand-over ThreadSanitizer cannot follow. It should use the same traceable thread-to-event-loop hand-over that the MQTT client is moving to, so both paths share one mechanism.

Right now fetchForProbe runs on one of the exposer's threads. It builds a ProbeWaiter, queues holdForProbe onto the event loop with QMetaObject::invokeMethod against m_probeContext, a bare QObject kept only for that purpose, and waits on the future for up to probeWait. The MQTT client's old comment says plainly that ThreadSanitizer cannot follow Qt's own event posting. The probe path has the same blind spot. The MQTT client is dropping its private eventfd, inbox and notifier for a shared HandOver with a post() call.

So I replace m_probeContext with a std::unique_ptr<HandOver>, build it in the constructor, and post the same lambda that captures this, address and waiter. The header's forward declaration and the member comment change to match. HandOver is owned by the command, as the context object was, so it still goes away with the command. I still need to check what happens to a posted call that has not yet run when the command is torn down. A TSan-enabled test should drive a /probe from a foreign thread and confirm that holdForProbe runs on the event loop with no race reported.